Today the read time-out on an HTTP request only fires when nothing moves for that long. A peer that trickles a byte now and then can therefore hold the caller indefinitely. The time-out should also bound the whole exchange once connected, so callers are not stuck. The header comment should say so, and should warn that libcurl's default never gives up.

Right now the request header says readTimeoutMs is a time without any byte arriving, "not a limit on the whole transfer". The progress callback resets its clock every time the byte count changes, so a server sending one byte every few seconds never trips it. Leaving the value at 0 is worse: libcurl's default never gives up. I want the read time-out to mean two things. One is inactivity, as before. The other is a ceiling measured from the moment the connection (TLS included) stands. I'll record that moment in a pre-request callback, so the connect phase stays out of the ceiling, though the inactivity clock, started before the request, still runs through it. Either expiry yields "tempo esgotado".

The comment must now say all that. It must also say that a reply which may rightly take long, such as a whole table, needs a read time-out that long. Callers follow from this: the job client's ReadTimeOut of 0 becomes a bounded default, and table reloads get their own longer time-out. A test should pin down that a slow trickling server is cut off after roughly the read time-out even though bytes keep arriving. It should also check that a silent server still fails with the same error.